When a single level is played alone from its file, the overlay still treats it like part of the run. The level card only says "Level N", and the end card offers nothing suited to one level. I want the level card to show the level's own name, with its best time beneath, and to fall back to "Level N" when there is no name. A name too long for the line must never be cut in the middle of a UTF-8 character, and the best time must survive the cut. Finishing such a level should bring up a "Level finished" card. It shows the level's name, its time and what that time did to the best.

Today `formatLevelCard` writes "Level %d" into a small buffer and, when `bestSeconds` is not negative, writes "Best" plus the formatted time on a second line, joined by one `snprintf`. If the result is too long, `snprintf` cuts from the end. That cost nothing while the first line was a short number, but a level name can be long and can hold multi-byte characters. A cut from the end would drop the best line first and could split a character such as "ü" in half. `EndCard` knows only Congratulations and OutOfAir. `show` fills `timesText` only for Congratulations, from the whole run's `RunNews`.

I'll give `formatLevelCard` an optional name, defaulting to none, so existing callers keep "Level N". An empty or null name also falls back to "Level N". I build the best line first and give the name whatever room is left. A small helper walks back over UTF-8 continuation bytes so the name ends on a whole character. I prefer this to cutting the whole string, because keeping the best visible matters more than the tail of a long name. In the edge case where even the best line does not fit, the name gets no room and `snprintf` truncates the best line. A zero-size buffer just returns.

For the end card I'll add a single-level times line in the same "key\ttime" form as `endCardTimesText`, keyed "Time". It reuses the same news wording, and a skipped level says "skipped". `EndCard` gets a `LevelFinished` kind and a `levelName`. Its show method goes through `show` so the countdown resets the usual way, then sets the text and the name. `show` must clear `levelName`, or a later out-of-air card would carry a stale name. Elsewhere, the overlay passes `frame.levelName` to the card. `drawEndCard` shows "Level finished" with the name where the run shows time played. Best times probably need a per-level-id store (`levelIdSeconds`), which I still need to wire through.

The tests should pin down the name with and without a best, and the fallback for both an empty name and a null one. With "Brücke" and "\nBest 1:01.25" (13 bytes), a 17-byte buffer leaves 3 bytes and gives "Br", and 18 gives "Brü". A 4-byte buffer with no best gives "Br". An 8-byte buffer gives "\nBest 1", with the name dropped.

For the times line, the tests should cover a first best, a beaten best showing the previous time, a slower time, a time kept nowhere, and a skip. For the card, they should cover the kind, the name and the text after `showLevelFinished`. The card should still be showing after 2.9 seconds and gone after 0.2 more. A following out-of-air `show` should clear both the name and the times.